In the settings window's playlist tab, when no playlist is selected, the count and total-time labels show placeholder digits ("000 曲" and "000:00:00"), as if a playlist were there. With nothing chosen they should be blank. A genuinely empty playlist should still read "0 曲" and "00:00".

Today playlistTab::showContents checks selectedName(). When it is empty, it writes tr("000 曲") into label_allcount and "000:00:00" into label_alltime. Those strings look like form placeholder text rather than a count of anything. They also clash with how real totals are written: the tab shows "3 曲" and "00:06" for a playlist with tracks. My fix is to clear both labels in the empty-name branch and return as before. I could have shown "0 曲" there instead, but that would blur "nothing selected" with "selected, but empty", and those are different states.

The test in contentsAndTotals should check that after select(QString()) both labels are empty strings. It should then save an empty playlist, refresh, select it, and expect "0 曲" and "00:00", which pins down the normal path with zero tracks. The settings-window form test also asserts "000 曲" on first show with nothing chosen. It now expects an empty label.